The duplicate-removal backup reads whole diskinfo rows with the ODBC driver's own conversions, so PostgreSQL dates and times such as infinity do not come back as the server holds them. Restore also treats a row as still present by its DiskID alone. Backups should keep every value exactly as the server has it. A deleted row should come back unless the same id under the same barcode is already there.

At the moment rowsById builds "select * from diskinfo where DiskID in (...)". Every column therefore arrives the way the driver decides to present it. On PostgreSQL the ODBC driver cannot give a value like infinity for a date or time, so the backup would lose or distort it. Casting every column to text would be more than I need and would also change numbers and binary data. So I'll have a header function build the select list from the table description. It casts only the Temporal columns to text, and only for PostgreSQL, aliasing each cast back to its own column name so column matching in writeBackup still works. rowsById then takes that list. The self-check in all() needs some concrete list to run with.

idsPresent also changes, to return DiskID and Bar. That lets the restore side match a row by the pair the deletion used. A NULL Bar has to become a sentinel key. Tests should cover an infinity timestamp going through a PostgreSQL round trip, and triggers that keep or widen a deletion.